In the phrase window, the "Hint" frame's border shows a gap or mark where the star label sits. This happens whenever a hint has no stars, and also before any hint has been shown. The frame's outline should stay whole at all times, and stars should appear only when a hint actually uses them.

Right now FrmPhrase creates LblStar inside Frame5 with a single "*" as its text, and it is never hidden. DisMsg sets the label's text to Star asterisks, calls adjustSize, and moves the label to the left of LblMsg, clamped at x = 0. It then shows the label every time. So with Star at 0, or before DisMsg has ever run, a label still sits on the group box's left edge at x 0, and it paints over the frame's border line. Clamping to 0 also puts even a non-empty label right on that border.

I'll create the label with no text and hide it from the start. In DisMsg I'll show it only when Star > 0 and raise the lower bound of the move to 1, so it stays just inside the border. I'm not removing the label, because other callers may still rely on its stars. The window-fit layout test should already catch a widget covering a frame's edge. A check that LblStar is hidden after DisMsg with zero stars would pin the behaviour down.